The file dialog service can only pick files to open or save; it cannot pick a folder. Importing a case-history workbook writes one project file per row, so the user needs a way to choose an existing destination folder through the same dialog service.

Right now QtFileDialogs::ChooseFile builds one QFileDialog. It sets the accept mode from whether the request is kSaveAs, sets the file mode from MustExist, and applies the overwrite-confirmation option. Every request is treated as a file pick. The case-history import has to write many project files into one place, so it needs a directory chooser. I'm adding a kChooseFolder kind to FileDialogKind, noted as not using filters or suffix.

In ChooseFile I'll handle that kind early and return before the file-specific setup. That keeps name filters, default suffix and overwrite options from leaking into a directory pick. A separate method would copy the parent and title handling and add to the interface, so I'm not doing that. The folder branch does the following:
- It uses Directory mode with ShowDirsOnly.
- It seeds InitialFolder only when that is non-empty.
- It returns nullopt on cancel or an empty selection, and otherwise returns the first selected path.

Any other implementations of the dialog interface, such as test fakes, probably need to handle the new kind too. A test should check that a cancelled folder pick yields nullopt.